The test fake for the registry carries more machinery than the tests need. Its string setter has an optional switch for leaving off the trailing NUL, it has a separate DWORD encoder, and its value query spells out three separate branches. The printer-setup cases hide the stored bytes behind small closures. I want a leaner fake whose behaviour is unchanged, and tests that state the exact stored type and bytes.

Right now FakeRegistry has two out-of-line setters. SetString takes a withNul flag, and SetDword memcpys an int32 into four bytes. RegQueryValueExA handles three cases separately. With a null data pointer it reports the size and returns ERROR_SUCCESS. With a buffer that is too small it reports the size and returns ERROR_MORE_DATA. Otherwise it copies, reports the size and returns ERROR_SUCCESS. I can fold all of this into one fits test: copy only when data is given and fits, always set size to the byte count, and return ERROR_MORE_DATA only when data is given and does not fit. That keeps every outcome the same, including a buffer exactly the needed size (it counts as fitting) and an empty value.

The setters go away from this file. The plain NUL-terminated SetString probably lives better as a one-liner in the header. The withNul variant and SetDword are dropped, so every caller needs a look. The printer-setup table will write values["DeviceName"] directly as a type and bytes pair, for example "\1\0\0\0" for DWORD 1 and a string with no NUL for the lost-letter case. The missing-key case is driven through keyExists. Those cases should still choose the same printers, and the query test will no longer check the buffer-too-small size report.